The up-down control's event handling on its associated line edit relies on a guarded pointer that can no longer identify the edit once that edit is being destroyed. The control should tell its associate's events apart reliably, during teardown too, and ignore other objects' events at once.

Right now eventFilter compares watched against associate_, a QPointer<QLineEdit>, both for the Up/Down key handling and for the Move/Resize check that calls PlaceBesideAssociate. A QPointer is cleared at some point while its object is being destroyed. After that, any event from the dying edit no longer matches, so the filter cannot say where the event came from. I want an identity check that does not depend on the edit being alive. So I keep a plain const QObject* associateObject_ next to the QPointer. I set it in SetAssociate together with associate_, and it becomes null only when SetAssociate is passed a null edit. I compare watched only against this pointer and never dereference it.

With that, the filter returns to QWidget::eventFilter at once for any other object. The key and Move/Resize branches no longer repeat the watched test. The QPointer stays the only thing used to touch the edit, so PlaceBesideAssociate probably still needs a look to make sure it does nothing once associate_ is null. A stale address only matters if another object with this filter installed reuses it, and that should only happen through SetAssociate, which resets the pointer.

A test should cover three things. Up and Down keys on the edit still step the position. Moving the edit still repositions the control. Destroying the associated edit while the control lives causes no fault and no bad repositioning.